Menu item types are plain `int` constants. Nothing stops a state value or an arbitrary number from being stored as an item's type, or a type from being compared with a state. Item types should be a distinct, type-checked kind. A mix-up between a type and a state should then fail to compile instead of silently misbehaving.

Today `MenuItem::type` and `MenuItemOptions::type` are `int`, and the three type constants `kMenuCommand`, `kMenuSeparator` and `kMenuSubmenu` sit next to the item-state constants. Both sets are ints, and `kMenuItemNormal` and `kMenuCommand` are both 0, so nothing in the type system tells them apart. I'm replacing the type constants with a scoped enum `MenuItemKind` that has an `int` underlying type. I'm keeping the same values, 0, 1 and 2, so anything that stores or casts them still works. I'm leaving states as ints because they include -1 and gaps, and that cleanup is a separate matter.

Every reader has to move to the new names. That means the measuring and rect code, `ExMenuItem::Choose`, `CheckSubmenu` and `PaintContent`, the option builders, and the test helper `Item`, whose default parameter becomes an enum. Here, the edit-menu test compares `Items()[3].type` against the separator. That comparison now needs `MenuItemKind::kSeparator`, because the old constant no longer exists. Other callers across the project still need a look. The tests should go on pinning down the fourth edit item as a separator, and keep the existing size and rect cases unchanged.